The scroll-code enum for WM_HSCROLL/WM_VSCROLL packs several enumerators onto each line. That is out of step with the one-statement-per-line style the project's formatter produces elsewhere, such as the grid code. The enum should list one enumerator per line, with the same names and values, so the header matches the rest of the codebase and formatting runs stay clean.

The anonymous unsigned enum holds the scroll codes. Today three lines carry them all, from SB_LINEUP through SB_ENDSCROLL. Several names share a value: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on. The grid code has the same kind of crowding, with single-line if/else bodies and a long Perform call that sends SB_THUMBPOSITION. That code is being reflowed to one statement per line with wrapped arguments, which looks like a project-wide formatting pass. I want this header to match, so I give each enumerator its own line, keep the trailing comma, and leave the comment about the low and high words of WParam as it is.

This is purely a layout change. Every name and value must stay exactly as before, including the aliased pairs, because callers such as the sliderReleased handler depend on SB_THUMBPOSITION being 4, combined with the thumb position shifted into the high word. There is no behaviour to test. A build plus the existing scroll-handling tests should confirm that nothing shifted. A quick check that each value, especially the duplicates, was carried over unchanged is worth doing.